On the fastening screen, the torque line ("current / target   unit") is always drawn in the 100-point bold face, with wrapping turned off so the unit stays on the same line. When the values are long, for example large torques with two decimals in a long unit, the line runs wider than its box and gets cut off. The operator then cannot read the torque or the unit. Every torque the tool can report, together with its target and unit, has to stay fully visible on that line.

Right now every caller builds the markup string for TorqueText itself. JudgeResult, RestoreDueTool, FasteningProc and UpdateRegtoolsProc each put together "{parc}{fnt0}{clrN}current{clr2} / target{fnt1}   unit" or the "-" placeholder. Font slot 0 is fixed to FontE100 and slot 1 to FontE50, and SetWrapText(false) keeps everything on one line. So nothing shrinks a line that is too wide, and it clips at the box edge. The box itself is 850 wide (10 to 860), which wastes a few pixels on each side of the 870-wide row. I widen it to 5 to 865.

Shrinking text inside the widget in general would touch every AttrText user. I don't want that. Instead I give the panel a ShowTorque(clr, current, target, unit) method. It measures "current / target" in FontE100, then a new FontE80, then FontE60. It adds the width of the "   unit" tail in FontE50 and takes the first face that fits in TorqueText->Bounds().W(). If none fits, FontE60 is the last resort. The tail stays at FontE50. For the plain colour (clr 2) there is no need to switch back to {clr2} before " / ", so the colour tag is skipped in that case. ShowNoTorque resets slot 0 to FontE100 and shows "-". Without that reset, a shrunken face from an earlier torque would stick.

FontE80 has to be registered in the font table, and all the callers change to use the two methods. A test should check three things. Short values stay at 100. Long values fall back to 80 or 60 and the whole line fits the box width. After a long value, "-" and the next short value come back at 100.